The benchmark prints a "raw SQLite 0.00 ms" column for the find-in-amounts-as-shown timings, even though raw SQLite has no comparable operation to time. That zero reads like a real measurement and misleads anyone comparing the grid to plain SQLite. Those rows should show only the grid time.

Right now `report` always prints both the grid time and the raw SQLite time with the same format. The two find rows, which search amounts as displayed with `grid.find` and `BeginsWith`, pass 0 for the raw time because nothing in raw SQLite matches "find in the formatted text". The output then claims SQLite did the job in 0.00 ms. I want a way to say "no counterpart" without adding a second function or a flag that every call site has to think about. A negative `raw` works as that sentinel, because a real timing is never below zero. When `raw` is negative, `report` prints only the label and the grid time. Otherwise it keeps the existing two-column line.

The 0 is not reserved: a very fast real query could legitimately round to 0, so it would be the wrong marker. I will document the convention with a comment above `report`. The two find calls pass -1. Every other caller still passes an actual measurement, so their output does not change. There is no automated test. A check is just running the benchmark and confirming the two find lines print without the SQLite column, while the other lines still print it.